Fitting sigmoid spectrum coefficients in fitSigmoidSpectrum always walks a multi-step path from grey to the target colour. That is slow for the many ordinary, unsaturated colours that could be fitted directly from the grey start. Common colours should fit faster, and saturated colours should still converge as reliably as they do now.

Right now fitSigmoidSpectrum seeds c so that the sigmoid equals the grey level. It then always runs kSteps = 8 stages, moving the target from grey toward linearTarget and refining at each stage. The stepped path is there for saturated targets, where a single Newton-style refine from grey can diverge. For most colours, though, it just repeats work. I want to try one direct refine from the grey seed to the full target first, with 30 iterations. If its error is at most 1e-10, I convert c to floats, write it to coefficients and return true right away.

If that fails, the failed attempt may have left c anywhere. So I save the seed in start, copy it back into c, and the existing stepped loop runs unchanged. That is why error is now set by the direct attempt and no longer starts at 0.0. Tests should check that an unsaturated colour reaches the target within tolerance, and that a highly saturated colour still succeeds through the fallback path.